The wizard test "date mode, date in the short date format" types a fixed "12/31/26" into the special backup date field. That string only parses when the machine's short date format is US-style. Under any other locale, such as a Slovak one, the test fails even though the wizard is fine. The test should pass in whatever locale it runs.

Today PageChecks_data feeds the literal "BackupSpecialDateEdit=12/31/26" into the BackupHow page and expects the page check to succeed. The wizard probably reads that field as the user's short date, the form the C library writes for the current locale. So the hard-coded US text is only valid on some machines. The fix is to stop assuming a format and build the expected text at run time. I keep a placeholder, $DATE, in the data row, with a comment saying it means 2026-12-31 as the C library writes the user's short date. In PageChecks, after GoTo and before Apply, I fill a std::tm for 31 December 2026 (tm_year 2026-1900, tm_mon 11, tm_mday 31) and format it with strftime "%x". I turn the result into a QString with fromLocal8Bit, because the locale's date may hold non-ASCII characters. Then replaceInStrings swaps it into the steps. This needs the ctime include.

I use strftime rather than QLocale because the point is to match the C library's own idea of the short date. I assume the parser on the other side uses the same notion, though that still needs a check. Rows without $DATE are left alone. The 64-byte buffer is plenty for "%x". The test should still show that a valid short date passes the page check, while the "zajtra" row keeps giving kBadDate.